When queued MIDI events split a processing call into stretches, the audio for each stretch should go to, and be read from, exactly the same channels as an uncut call. Today a cut call can behave differently from an uncut one, and a host that passes no output array may crash. Transposition changes must land at their frames without that difference.

Right now `processCall` hands the host's arrays straight to `processor_->process` only when a single stretch covers the whole call. Otherwise it builds stack arrays of `kMaxChannels` pointers, each moved forward by `done`, and fills only `ins` and `outs` of them, clamped from `cEffect_.numInputs` and `numOutputs`. The processor, though, chooses channels by its own settings (`s.order`, `s.inputs`). Any channel outside the clamped count gets a null pointer in a cut call but a real buffer in an uncut one, so it is silent or left unwritten only some of the time. Also, `outputs[c]` is read without checking `outputs` itself, so a null output array crashes in a cut call. The processor already deals with a null output array and with null inputs.

Instead of rebuilding pointer arrays, I give `process` a `start` frame and let `run` add it when it indexes the host's buffers. Then every stretch sees the same arrays, with the same null handling, as a whole call, and `ins`/`outs` can go. The header and `BlockProcessor` gain the extra parameter, defaulting to 0. A test should cut a call with a mid-buffer event and check that each stretch writes at its own offset on every channel. It should also cover null inputs and a null output array.